Each small play-field animation (bouncer, banner, bob, effect, pop-up, puff, drifter, stone, scenery, rain cloud) reports a change to what is drawn by returning a bool from Tick. Callers must collect every one of those answers by hand. Redraw requests should instead go through the field's shared redraw flag, so that no change can slip past.

Today Bouncer::Tick returns a bool, and the header comment says each move counts. The other animation records work the same way. So every caller has to OR together the results of many Tick calls to decide whether to redraw. That is easy to get wrong, and it duplicates what the project's redraw flag in RedrawFlag.h already tracks. I'm making Tick void on Bouncer and on its siblings. The body has to set the redraw flag on each move, on the end of the bouncer, and on the tick that erases it (kind becomes -1). I'll update the header comment to say exactly that. The .cpp files and every caller that reads the return value probably need to change as well. That still needs a look.

For tests, TickRedraws in the testing helper can clear the flag, run the tick, and then read the flag. That keeps existing assertions meaningful. The tests should check that a move tick sets the flag, that the end tick and the erase tick set it, and that an idle tick leaves it clear.